The saved-game test fixture only registers one font, "mono". Bubbles created in tests are now looked up by font id, and a saved game that names an unknown bubble font is refused as corrupt. So fixture-based tests cannot use the default bubble font or any other font id. Tests need a way to declare which font ids exist, each backed by the system mono font, so bubbles render predictably.

Right now the SavedGamePlayFixture constructor writes a data/fonts.xml with a single vector font, id "mono", pointing at fonts/mono.ttf at 20 pixels in white. It then has OMessageResources load the font properties. Bubble creation probably resolves its font id against those properties now, and the save tests expect "Unknown bubble font" when a saved font id does not exist. A game save that uses "message_bubble_normal" therefore needs that id defined. The view-function rows also pass ids such as "font_a", "font_b", "font_c", "bubble_style" and "f", so each of those needs defining as well.

Rather than hard-code a longer list in the constructor, I will factor the XML writing into a protected helper that takes an initializer_list of ids. It writes one identical mono font entry per id, rewrites fonts.xml and reloads the font properties. The reload has to live inside the helper so that a later call from a derived fixture's constructor takes effect. The helper creates OMessageResources if it does not exist yet, as the constructor does today. The base fixture calls it with "mono" and "message_bubble_normal".

Tests should pin down three things. The golden save round-trips with those fonts. Custom and fixed bubbles naming an unknown font are rejected. The derived fixture's extra ids let its bubble rows run.